The group info dialog lets a user type character width and height for a selection that contains text, but there is no check that those typed sizes actually end up on each text member. I want a test confirming that the typed width lands as each text's width and the typed height as its height, so a swap or drop is caught.

The group info tests already cover typed handle positions reaching each member, but nothing pins down the text size fields. I'll place one text object with text_at and add, turn on show_group_opt, and open the group dialog through the edit menu with "OBgm". Then I'll type into items 17 and 19 and confirm with item 1. I'm reading 17 as the width field and 19 as the height field; the layout should be checked to be sure. Afterwards I read the record back and compare text::char_width and text::char_height as floats.

I pick 0.6 for the width and 1.1 for the height so they are clearly different from each other. That way, if the two fields were crossed, the test would fail. I use EXPECT_FLOAT_EQ because the values are stored as 32-bit floats. quit_unchanged should still work after the change, just as it does in the neighbouring tests. If the dialog does not yet copy these fields into text members, that handling will need fixing as well.